The `--capture` option treats a path as a video only when it ends in .mp4 or .mkv. Every other path silently becomes a frames folder. So `out.mov` or `out.webm` produce a directory full of PNGs, and a typo such as `x.png` or `x.mpg` is never caught. Capture should also accept the other common container endings. Among paths with an unknown extension, it should keep only an existing folder and refuse the rest, so that mistakes show up before any work is done.

Today `captureIsVideoPath` is a plain yes/no check on the ending, case-insensitive and limited to mp4 and mkv. Anything it rejects falls through to folder output. That single boolean cannot express "this looks like a file, but not one we can write", so a refusal has nowhere to live. I want a three-way classification of video, folder or refused, built on `captureTargetOf`. It takes the path plus whether a folder already exists there, because the filesystem is the only thing that makes `a.mp4.tmp` a legitimate target. I keep `captureIsVideoPath` as a thin wrapper meaning "the target is video", so existing callers stay correct. The caller that decides where output goes probably needs to report a refusal as a bad option, in line with the other capture errors that now exit with status 2. That still needs a look.

The edge cases drive the rules. A known video ending (mp4, mkv, mov, webm, avi, any case) wins, even for `.mp4` or an existing folder named `x.avi`. A trailing slash, a name with no extension, a dot only in a parent directory (`dir.d/frames`), a dot-leading name like `.hidden`, and a bare trailing dot (`x.`) all count as folders. An unknown extension is a folder only if that folder exists. Otherwise it is refused, as with `x.png`, `x.mpg`, `dir/x.avi2` and a fresh `a.mp4.tmp`. The test should table all of these and check that the wrapper agrees with the classification for every case.